A benchmark of the display surface can measure only how many pictures were handed to it. It cannot tell when a given picture actually reaches the screen, or whether the last picture given is still waiting to be painted. That makes latency and dropped-frame numbers guesswork. Tests and the benchmark need to be told, on the window thread, the first time each accepted picture is painted, identified by the accepted count it was given under. Callers also need to ask, from any thread, whether a picture is still pending. Repainting the same picture must not report it again.

Today TakePicture bumps m_accepted with a relaxed fetch_add and throws away the result. The Picture stored in the back buffer has no identity beyond its FrameInfo, so by the time Paint runs nothing ties what is on screen to the count a caller saw through PicturesAccepted. I will keep the value fetch_add returns plus one as the picture's number and write it into back->number next to back->info, under the same lock where m_backFresh is set. Pictures that are lent and converted later should probably carry the number through the same path, and that still needs a look. Paint already knows which picture it shows. There I compare its number with a new m_paintedNumber and call a process-wide hook only when the number changes, so expose events and resizes that repaint the same picture stay quiet.

The hook is a static function pointer held in an atomic, because the benchmark installs it from its own thread while Paint runs on the window thread. I choose a bare function pointer over a std::function or a signal so the debug entry point stays cheap and plain C-callable. Pending state comes straight from m_dirty. The catch is in Destroy and Detach: the window goes away, its queued paint message is dropped, and m_dirty would stay true forever. So both must clear it next to bumping m_generation.

A test should check four things. It installs a hook, gives N pictures, pumps events, and sees each number reported once, in order, matching PicturesAccepted. A forced repaint adds no call. A null hook is harmless. After Destroy, the pending query reads false.